The predicate that flags 29 February in a Julian common year up to 1582, the day whose refresh must end with "Fehler!", is named IsDesignedFehlerDay. The "Designed" part adds nothing and reads oddly beside the other calendar helpers. I want a plain name, applied consistently wherever the predicate is declared, defined or called.

Today IsDesignedFehlerDay returns true when the day is 29, the month is 2, the year is at most 1582, and IsJulianLeap is false for that year. DaysOfYear calls it after pushing the 28th of each month, passing 29 and the current month. When it holds, DaysOfYear inserts an extra SweepDay for 29 February with a zero Julian date and the Fehler flag set. Nothing in that logic needs to change. Only the name is a problem, because "Designed" says nothing the header comment does not already cover. I am renaming it to IsFehlerDay and keeping the signature and body as they are, so the bound stays inclusive of 1582.

The declaration in the header has to be renamed together with the definition and the call in DaysOfYear. Any other callers, probably tests or the refresh code, still need to be checked and renamed, or the build breaks. No new test is needed for behaviour. The existing ones should still show that a Julian common year up to 1582 gets exactly one Fehler day after 28 February, and that later years and Julian leap years get none.